Media files are meant to be sent from their descriptor in bounded pieces, never read whole into memory. Today there is no way to read a chunk of a media file at a given offset, so the server cannot stream a file piece by piece over a kept-alive connection.

MediaFile currently wraps an open descriptor, its size, and release(), which hands the descriptor to the caller. Nothing reads from it. To send a file in bounded pieces, the sender needs to pull up to a given number of bytes from a known position. I'm using pread rather than lseek plus read because pread leaves the file offset alone, so the method can be const and keeps no cursor state. The caller passes the position each time. pread can fail with EINTR, so I retry in a loop until it returns. Any other error becomes an empty optional, and a count of 0 means the position is past the end of the file. That needs <cerrno>, and the header needs <cstddef> for size_t.

The caller that streams over the connection probably still needs wiring to this method. For tests, a get_kept_alive helper issues one request on an already open socket and waits until the full Content-Length body has arrived. A test should check that a file larger than one piece arrives whole, and that the same connection can then serve a second request.